Drop the wrapper `BtrTailleManquante`, which does nothing but call `BtrTaille(n, true)`. A separate name for "how much more is needed" suggests it rounds differently, but it does not. Callers should spell out round-up, and the output must not change.

`BtrTailleManquante(n)` returns `BtrTaille(n, true)` and nothing more. It is called in several places: the French disk-full message in `commandeLoad`, the English one in `PlaceSuffisante`, and the unfolded-log report in `Replier`, where it also formats the log size, the file-size limit and the file's size. None of those last three is a missing amount. The header comment describes it as its own rounding rule, which is misleading. I could keep it and rename it, but a second name for "round up" only hides the choice. Calling `BtrTaille(x, true)` directly makes the direction plain at each call site.

I'll replace every call and delete the definition and its declaration. I'll also fold "what is missing" into `BtrTaille`'s comment so the rule is documented once. The rounding and the text stay the same, so no message changes. The size test loses the line that checked the wrapper against the round-up cases. Its remaining `BtrTaille` table still checks rounding up and down in both the KiB and MiB ranges.